The main window has no right-hand project panel. There is no marking page with the pen list and no hardware page with the laser switches. "Initialise project" does nothing. Tool buttons show only captions. On shutdown the input-port monitor is not stopped. The window should build the project panel and put icons on the tool buttons. Closing should stop and release the port monitor, so no monitor stays active after exit.

Today the constructor builds the status bar, the toolbars and the canvas, then binds commands. Nothing builds the page control that holds the marking and hardware pages. menuInitProjClick is an empty stub in this file, with a comment saying it waits for its own command. Project initialisation now belongs with the project panel code, so I drop the stub here. I need to check that the handler is defined exactly once and that the menu binding still resolves. In the constructor I call BuildProjectPanel before BindCommands, because the panel creates buttons and list boxes that the bindings may look up. I call ApplyToolIcons after BindCommands, once the toolbar buttons exist; a button with no fitting icon keeps its caption.

ReleaseHardware currently frees the pen engines and only has a placeholder comment for the monitor. Now that moni_port.h is included, I stop PortMonitor, delete it and set it to null before turning off laser power and unbinding the libraries. Stopping first means nothing polls the port while the libraries unload. The null check handles a monitor that was never started, and nulling the pointer makes a second call harmless. A test should confirm that shutdown with and without a running monitor leaves PortMonitor null and does not crash.